The album document's operations (Clear, AddItem, Load, SetFileName and others) report success or failure, but callers often drop that result. In particular, loading a file ignores whether the album could be emptied, so a record that refuses to give up its values lets the load continue into an album still holding old items. A load should fail visibly in that case, and every ignored result should be deliberate.

Today LoadFile calls Clear() and carries on whatever it returns. It then sets the file name and reads the file, so the new contents could mix with leftovers and still come back as kDone. I make LoadFile return AlbumResult::kDamaged as soon as Clear fails, before SetFileName runs, so the album's file name is not changed either. I choose kDamaged over kOutOfMemory on purpose. kOutOfMemory makes Load call Clear again and promises an emptied album, which is the one thing that cannot happen here.

Once these member functions are marked [[nodiscard]], the places that drop results on purpose need an explicit void cast and a short comment saying why. Load's cleanup after kOutOfMemory is one: if that Clear fails too, the out-of-memory result still stands. The HeaderEnd destructor is another. It sets the saved-as path and the file name again from paths that were already accepted once, and it has to swallow bad_alloc because nothing may leave a destructor. SetSavedAsPath probably needs the attribute as well. Callers in tests must assert on Clear, AddItem, Load and SetInt instead of dropping their results. A test should pin down that a load whose Clear fails returns kDamaged and keeps the previous file name.